The CLI's default reply timeout assumes the longest reply is the 15-byte search answer. A longer Modbus reply at low rates can then time out. The rate list also offers 56000, which PC serial ports cannot set. Default timeouts should cover the longest Modbus reply, find's probes should stay quick, and only rates the port can set should be listed.

Today every command takes its default timeout from defaultReplyTimeoutMs in cli/ReplyTimeout.h. It is sized for an 8-byte request and a 15-byte reply at the chosen rate and framing, plus the turnaround allowance. That is fine for the probe, but any longer reply can arrive after the deadline. lineRates() copies the module's search list unfiltered, so it includes 56000, which the serial library may reject when the port is opened. I am moving the timing to serial/LineTime.h, which takes a CharacterFormat instead of Framing::bitsPerCharacter. The header then declares two helpers. replyTimeoutMs(options) gives -t, or the default sized for the longest request and the longest Modbus reply. probeTimeoutMs gives the probe and its 15-byte answer their own shorter wait. This way, raising the general default does not slow down every sweep step. lineRates() keeps only the list's rates found in sio::kBaudRates, in their original order.

The callers that still need updating are FindSweep, the command runner's linkSettings and the ResetComm reopen at 9600, and the help text. The help text now prints the default at 115200 8N1 rather than at 300. Tests should pin down that 56000 is gone while the order stays the same, that -t overrides both timeouts, and that the probe timeout is shorter than the general default at the same rate.